When the prompt describes a held program, the file at its path can be replaced after the watch hashes it. The prompt then still shows that path's signature, icons and the parent's version strings, so a different file is presented as the one judged. The prompt should describe only the file that was actually judged.

Today the PendingProcess record carries the path, the hashes and the ImageProof for the program, but nothing that ties the record to the particular file that was hashed. The prompt reads the icons, the signature and the parent's version strings by path alone. Anything put at ImagePath or ParentPath after the hash is therefore described as if it were the judged file. The watch probably already has the file's identity at hand when it reads the hash. I want to carry that identity along with the entry: ImageIdentity for the program, and ParentIdentity for the parent. Each is an optional platform::FileIdentity, because the identity may not be available. For the parent, it is kept only when the file stayed the same while it was being hashed.

This needs the platform file_system include and the optional include in the header. JudgeFacts has to store both identities and Judge has to copy them into the entry. The prompt then pins the file against the stored identity before it reads anything by path. If the program's pin fails, it shows a changed-file signer and no icon for the program.

An absent identity means no check, which keeps the current behaviour. Tests should pin the following. A file replaced right after hashing keeps the identity of the hashed file and gets no size or company name. A file that is not replaced is described normally.